The mixer's write path costs too much per buffer. Every Write allocates new working buffers for the decoded samples, the stereo output and, when resampling, the float input and output. The recording sink grows one contiguous vector per heard sound, so minutes of audio touch a new page every 4 KB. On this kind of machine a page fault costs about as much as mixing a whole buffer. Steady-state mixing should not allocate. Recording memory should cost few faults and be reused after recordings are forgotten or cleared. What is played, the reported peaks and the samples clients read back must stay exactly the same.

Today `Mixer::Write` builds a fresh `std::vector<double>` of samples for each buffer and equalises it. It then loops over it a second time to find the peak from `ToPcm(s * gain)`. After that it calls `ToOutput`, which returns a newly allocated stereo vector. On the resampling path, `ToOutput` also allocates `in` and `out` float vectors. `Record` then appends silence and the heard stereo to `sound->samples`, which is a plain `std::vector<int16_t>`. That vector reallocates as it grows and faults page by page, and `Forget` just drops it.

The working buffers are the easy part. I'll keep `m_samples`, `m_stereo`, `m_in` and `m_out` as members and resize or clear them each call, so their capacity survives between buffers. `ToOutput` will fill a caller-owned stereo vector and return the peak. On the native-rate path it takes the peak from the same `ToPcm(samples[i] * gain)` value it writes, which removes the separate pass. For mono, each value goes to both channels at `2 * i`. On the resampling path the peak must still come from the input samples before resampling, as it does now, so that pass stays there. The stereo conversion keeps the `channels == 2 ? c : 0` indexing. The clamp to 32767 is the same in both paths.

For recordings, reserving a bigger vector up front only moves the faults elsewhere. It also cannot reuse memory across sounds. I'll carve fixed blocks of `kBlockSamples` int16s from 2 MB slabs. Each slab is allocated with `aligned_alloc` at 2 MB alignment, and `madvise(MADV_HUGEPAGE)` lets the kernel back it with one huge page. The hint may not be honoured, and that is fine. A block is 16 KB, so a slab holds 128 of them. Released blocks go on a free list that `Take` serves before carving more, and slabs are only freed when the pool dies. A recording becomes a list of block pointers plus a size. `Append` writes in runs that never cross a block. `Room` takes a new block only when the last one is exactly full, meaning `used == 0` and the count of full blocks equals the count held.

Recycled blocks hold stale samples from earlier sounds, so nothing may read past `m_size`. Silence has to be written as explicit zeros rather than assumed. `Forget` must release the blocks, not just drop the object. `ClearHeard` has to release every sound's blocks before clearing `m_heard`. Otherwise those blocks never return to the pool. `Recorded` needs move support because `m_heard` holds sounds by value. The moved-from object must come out empty so its blocks aren't released twice.

Other code changes with it. `Recording()` now returns the block-based type, so the samples-read handler can no longer `reinterpret_cast` one contiguous buffer. It will index sample by sample and write each as two little-endian bytes. I want to check that this byte order matches what clients expect from the old raw copy. Tests that compared `*mixer.Recording(i)` to a vector will call a `Samples()` helper that flattens the blocks.

The key test is a recording made after `ClearHeard` that is shorter than the one before it, about one and a half seconds first and about half a second plus a few frames second. Its size must be exactly its own frame count times two. Its signal must measure clean against its own tone, so leftover samples from the earlier sound would fail it. The existing per-stream and every-rate tests should keep passing unchanged. They show the audio and the flattened recordings are identical to before.